When the library shuts down while a scan worker is still stuck inside a device read, because the backend ignored the stop request, sane_exit closes the device under that worker or makes the exiting process wait on it. Shutdown should not pull devices from under a read still in progress.

Right now ShutDownLibrary takes LibraryMutex and calls sane_exit unconditionally. A scan is bracketed by TScanEnd: its constructor sets FScanning under FCancelMutex, and its destructor calls sane_cancel and clears FScanning. If a backend never notices the cancel, the worker stays in the read and TScanEnd is never destroyed. sane_exit then either tears the device down beneath that read or blocks the exit. I'll keep a process-wide atomic count of acquisitions in flight. TScanEnd increments it beside setting FScanning and decrements it after sane_cancel, so stopped scans that have not yet returned are still counted. ShutDownLibrary skips sane_exit whenever the count is above zero and leaves cleanup to the OS when the process ends.

I prefer this to waiting or joining, since a hung backend would turn that into a hang. An atomic is enough because the count is only checked once. A test should check that sane_exit is not called while a blocked read holds TScanEnd, and is called again once every scan has returned.